When the monitor window is flooded with traffic, rendering the rows gets slow, because the table draws thousands of characters. Drawing text in the monitor's row view should stay fast under a flood, without changing what the rows show.

The monitor's table view, view_ in MonitorWindow, draws its rows with the widget's default font. Its hinting preference is left alone, so glyphs can land at fractional pixel positions. The glyph cache keeps a separate entry for each sub-pixel offset it meets. When a flood pushes thousands of characters through the view, that cache multiplies and each character costs more to draw. The view is already tuned for volume: word wrap is off, the vertical header is hidden, and sections use Fixed resize mode so rows are never measured.

I plan to take the view's current font, set PreferFullHinting on it, and put it back on the view. Glyphs then snap to whole pixels and each one is cached once. I'd rather adjust the existing font than pick a new family or size, because that keeps the look users already know. I also want this on the view only, not application-wide, so other windows are untouched.

Hinting is only a preference. Some platforms or font engines may ignore it, in which case nothing changes. Full hinting can slightly change glyph shapes and widths, so the column widths probably still need a quick look. A test can check that view_->font().hintingPreference() is PreferFullHinting and that the family and size match the inherited font.